The demo back-office store has no enforcement troops or districts, so anything that looks up a troop and district finds nothing. The demo data should include a set of troops with their districts, including a three-character troop/district such as "A10". Stores made at the earlier schema version should gain them too.

DemoData::Fill today writes codes, users, activity, receipts and refunds, but nothing goes into troop_district. I'm adding that table to the schema along with a version bump, so the demo store needs rows in it. I'll use troops "A" to "H", each with districts "1" to "5". Troop "A" also gets "10" and "11", so a three-character troop/district exists alongside the two-character ones. The inserts go through one prepared statement with the existing Insert helper.

I'm making this a separate public static, AddTroops, and not inlining it into Fill. The reason is that SqliteBackOffice::PrepareStore brings a version-1 store up to date by creating the table. Every such store was built by this program with demo data, so it should get the same troops. Fill calls AddTroops at the end, and the upgrade path calls it on its own, inside the caller's transaction. The header comment describing the demo data needs the troop list too. A test should check that a fresh store and an upgraded version-1 store both hold the 42 rows, including "A10" and "A11".